Dragging a knob on the longest kick should stay smooth at 200 % scale. Today there is no measurement of what one such frame actually costs. That frame changes the start pitch, rebuilds the screen's waveform preview and repaints the whole window. The benchmarks should cover this case and report its cost as a share of a 60 Hz frame, so regressions show up. The benchmark should also fail if the preview does not cover the full span. It must run in environments whose X11 setup produces protocol errors without aborting.

The benchmark file measures full editor paints at 100 and 200 via BM_EditorFullPaint, but nothing reproduces what the user feels during a drag. In a drag, a parameter changes, the ScreenComponent rebuilds its preview, and the window repaints. The work elsewhere caches the panel background at 100 % and 200 %, skips meter repaints when nothing changed, and splits the preview renderer into vectorised blocks. I want a number that shows whether all of that adds up to less than one 60 Hz frame.

I set up the longest kick with setUpLongestKick, create the editor and set its scale to 2.0f. I find the screen through the panel child with the ID "screen" and paint into a reusable ARGB image. Each iteration toggles fstart between 3000 and 3010, so every rebuild sees a real change and cannot hit a cache. Then it calls rebuildPreview and paintInto. Google Benchmark reports milliseconds, but I also want a direct "fraction of a frame" figure. So I time the loop with std::clock and divide by the iteration count, clamped to at least 1 to avoid dividing by zero. Multiplying by 60 gives the frames_60hz counter. std::clock measures CPU time, which is probably what I want here, since painting is single-threaded.

The test also pins correctness. If getPreviewSpanMs is not exactly 5008 after the loop, the preview did not render the largest span. In that case the benchmark skips with an error rather than reporting a flattering time. Creating a real editor can touch X11, so main calls installHostXErrorHandler from the shared x11_host header before the JUCE initialiser runs. I should confirm that this header is on the benchmark target's include path.